The layout contest names a fixed record length when a sample holds only a couple of dozen alike structures, which can repeat simply because of how the file was made. The check should then report an unknown layout, but still find the length when the sample holds clearly more records.

Today weigh_layouts scores candidate layouts on a sample, and a fixed-length reading can probably win on repetition alone. A small binary file whose blocks look alike because of how it was built then gets a record length it does not really have, and everything downstream checks records that aren't there. The cure I want is to demand more evidence, a minimum number of records or something scaling with it, before fixed_length can win. I would not lower the score of fixed-length layouts across the board, because the existing contests (records of one length beating their pairs, nothing viable in random bytes) must keep their outcomes.

The test should pin the boundary from both sides with the binary_records fixture, whose first argument I take to be the record length of 200. With probably 24 such records, choice.kind must be record_layout::unknown. With 40, choice.record_length must still come out as 200, so the bar can't be set so high that modest real files lose their layout. Where exactly the threshold sits, and whether other callers of the contest depend on the old behaviour, still needs a look.